Our IPv6 host errors tell users that an address "has more than eight pieces" or "has fewer than eight pieces". "Piece" is not the word most people use for the colon-separated 16-bit parts of an IPv6 address, and the project uses "piece" loosely for unrelated things elsewhere, such as how IDNA labels get split. The IPv6 parser's and serializer's messages and code should speak consistently of "groups", with the dotted IPv4 tail's numbers called "parts". Parsing and serialization results must stay exactly the same. Only the wording changes.

The IPv6 parser follows the URL Standard's algorithm step by step. It keeps a running index into the eight-entry `Ipv6Address`, called `piece_index`, and an optional `compress` position for "::". Inside the embedded-IPv4 branch, a per-number accumulator called `ipv4_piece` collects each decimal number and fails when a number has a leading zero or exceeds 255. Two of the failure strings use the word too: "it has more than eight pieces" when a ninth group starts, and "it has fewer than eight pieces" when the input ends short without compression. The serializer `append_ipv6` calls its per-group temporary `piece` as well, and its comment on choosing the zero run to compress says "zero pieces".

The need is about vocabulary, not logic. A user who sees "pieces" in an error about "1:2:3:4:5:6:7:8:9" has to guess what we mean, while "groups" is the usual word for the colon-separated hex fields. Inside the project, "piece" also turns up in the IDNA code, where a label gets cut up before mapping, and that code is being renamed to "runs" at the same time. Once both are done, "piece" stops meaning two unrelated things. Within the IPv4 tail I use "part", because the existing messages already say "an IPv4 part has a leading zero" and "the IPv4 part has a non-digit". Calling the accumulator `ipv4_part` makes the variable agree with the text the user already sees.

I could keep the standard's variable names and change only the two messages. But then the code says "piece" while the errors say "group", and the next person to touch it has to translate back and forth. Renaming everything at once keeps messages, comments and identifiers in one vocabulary. The cost is that the names no longer echo the algorithm this code follows word for word. The header comment still says which algorithm it is, and the steps still match one for one, so I accept that.

Nothing about behaviour may move. The bounds stay exactly as they are: the `== 8` check before a new group, the `> 6` check before an IPv4 tail, the increment after the second and fourth IPv4 numbers, and the swap loop that runs from index 7 down while `swaps > 0`. Only the names change in those places. The same goes for the serializer, which still emits lower-case hex without leading zeros, and for its choice of the first longest run of two or more zero groups, which I only re-word in the comment. The `at` lambda and its -1 past-the-end convention are untouched.

Beyond this file, any test or fixture that matches the old strings "more than eight pieces" or "fewer than eight pieces" will need updating, and that still needs a search across the project. Documentation that quotes these messages needs the same check. The other messages in this function keep their wording.

Tests should pin the new text. Nine groups such as "1:2:3:4:5:6:7:8:9" should fail with "it has more than eight groups", and "1:2:3" with no "::" should fail with "it has fewer than eight groups". Alongside those, existing round-trip cases should show the output is unchanged: compression of the first longest zero run, an address ending in a dotted IPv4 tail, and rejection of an IPv4 tail that starts past group six.